The instrument's shared mono LFO rates and start settings, along with the voice limit, outputs, volume follow and tick period, are written by the user-interface thread while blocks render, as plain fields. That is a data race. The engine should read and write these values without racing and without taking locks on the render path.

The header is turning these fields into Relaxed wrappers: lfoRate, lfoStartPhase, lfoReverse and lfoPhase, plus tickPeriod, voiceLimit and others. In this file, advanceMonoLfos reads lfoRate[i] twice within one expression, once for the comparison and once for the value. syncMonoLfos names lfoStartPhase[i] twice when it computes lfoStartOffset, but only one arm of the conditional runs, so it reads it once. Once these are atomics written from another thread, each read could return a different value. The clamp could then test one rate and use another, possibly a negative one. The reverse offset cannot mix two start phases, since only one arm of the conditional reads lfoStartPhase[i]. I take one local copy of each value and use only that copy, so every decision sees a single consistent snapshot.

lfoStartOffset stays a plain double, which suggests only the render side touches it. I still need to check other functions in this file that read the converted fields more than once. Relaxed probably converts implicitly on read, so single reads need no change. A test should set a negative rate and confirm the phase does not move backward.